Input boxes that check what the user types misbehave whenever the box already holds text that breaks today's rules. A record loaded from an older file may contain characters that can no longer be typed, and once that text is in the box every further edit is refused with a beep, even deleting the bad part. Pasting past a box's length limit is also cut in a way that disturbs undo. Edits should be judged only by what the user puts in. Text the program sets should be shown as it is, and deleting and undo should always work.

Right now `InputValidator` checks the whole text after each edit. For a number box it runs `IsNumberInputText`, otherwise `IsStorableText`. If the check fails it calls `InputBeep` and returns Invalid. It also enforces the length itself: past `maxLength_` it beeps, removes the excess just before the caret and truncates. `Install` meanwhile sets the box's own maxLength to 32767, so the box never limits anything.

The whole-text check is what traps users. If the program has put a text into the box that fails the rule, every edit the user makes leaves a text that still fails, so each one is Invalid, deletions included. The only way out is to clear the box, and even that edit goes through the same check. Trimming the text inside `validate` also works against the box: Qt takes the string the validator hands back, so the text in the box differs from what the edit did, and undo gets confused. Beeping from inside `validate` is also unreliable, because `validate` can run for reasons other than a user edit.

My plan is to judge only the characters a user edit inserts. I keep the last accepted text, updated from `textChanged`. I take the part of the new input that lies between the common start and the common end of the old and new texts, and check just that part. A deletion inserts nothing, so it always passes. Text set by the program should pass untouched. I tell the two apart with `isModified`: as I understand it, setText clears the flag before the validator runs, and typing, pasting, dropping, undo and redo all set it. That needs confirming in a test rather than assuming. For text boxes the inserted part goes through `IsStorableText`. For number boxes each inserted character must be a digit or the decimal separator. The separator count in the whole input may not exceed the larger of one and the count already there. That way a legacy text with extra separators stays editable, but a new separator cannot be added.

For the length, I hand the work back to the box: `setMaxLength(maxLength)`, or 32767 when the given length is not positive. Note that zero then means "no limit", whereas before it blocked all input. The callers still need a look to check none passes zero on purpose. The box cuts a paste to the limit itself and keeps the undo history whole. For the beep I connect to `inputRejected`, which the box raises both when the validator refuses and when maxLength cuts input, so there is one beep per rejected edit and none for program-set text. The validator needs the box, so it takes a `QLineEdit*`, held in a `QPointer` in case the box goes away first. I also pull the separator lookup into `NumberSeparator` so `IsNumberInputText` and the validator agree.

Finding the inserted part by comparing the two texts is ambiguous when characters repeat. Typing "1" into "11" could be read as an insert at any of three places, but the characters found are the same either way, so the verdict is too. Replacing a selection shows up as the new characters only, which is what should be judged. A paste that mixes allowed and forbidden characters is refused as a whole.

Tests should cover these cases. A box whose text is set to something invalid still accepts deleting and typing valid characters, and it does not beep on the set. A forbidden character is refused with exactly one beep, which should show up in `beepCount`. A paste past the limit is cut to the limit, beeps once, and undoes cleanly. A number box refuses letters and a second separator, yet still edits a legacy text that already has two. Undo and redo after a refused edit keep the previous text.